The bench reads a scenario file at start-up, and a bad path can hang it or flood it. A FIFO blocks the open. A device such as /dev/zero is read without end. An oversized file is swallowed whole. The message it prints is also vague: a missing file says only "cannot be opened", and a directory just says "not used". I want each of these refused with one line that names the file and the exact reason, and the bench then runs with no bridges.

Separately, scenarios have no way to simulate an overloaded bus. A `flood` statement should provide one, giving a rate or `unpaced`, a duration and a `keys` or `mixed` mix, with clear errors for bad values.

Today the start-up fallback tests pin down very little. A missing scenario file produces "not used: cannot be opened; running with no bridges on the network". A directory is accepted as something that "opens but is no scenario", and the test only checks that the message contains "not used". Nothing covers a path that is a device, a FIFO or a huge file. For those, opening first and reading afterwards is exactly the wrong order: opening a FIFO with no writer blocks, and reading /dev/zero never reaches end of file. The loader has to look at what the path is before opening it. I still need to check how the loader does this today and change it to match.

I want a distinct reason for each case, because "cannot be opened" tells the user nothing. The reasons are "does not exist", "is a directory", "is a device, not a regular file", "is a FIFO, not a regular file" and "is larger than 1 MiB". The size check should refuse the whole file rather than read up to the limit and parse what it got. A half-read scenario could parse cleanly and silently drop bridges or faults, which is worse than refusing it. Every message keeps the same frame: "scenario file <path> not used: <reason>; running with no bridges on the network". That way the tests can compare full strings, and the user always gets one line.

The tests should cover each case exactly. The directory and /dev/zero cases can share a table. The FIFO and the oversized file need temporary fixtures in a per-process folder under the temp directory: a FIFO made with mkfifo, and a file holding a valid "fault connect-refused" line, resized to 1 MiB plus one byte. Putting valid content in the large file matters. It proves the refusal comes from the size and not from a parse error. mkfifo and getpid are POSIX only, so that block sits behind `#ifndef _WIN32`. Afterwards the folder is removed, and the existing demo.txt check continues as before.

The second need is a flood statement, so a scenario can drive the overload behaviour that the delivery tests already exercise by hand. The parser takes exactly four tokens: `flood <per-second>|unpaced <ms> keys|mixed`. `unpaced` maps to 1,000,000 frames a second, well past what a 1 Mbit/s bus carries, so every buffer overflows. A numeric rate is bounded from 1 to that same 1,000,000. The duration must be at least 1, with the timeline's day as the upper bound. The mix reuses the existing keys/mixed choice helper. The value lands in a `Flood` member of `Scenario`, and `Bus` emits the frames from the moment of connection. That emission has its own delivery test for rate and count.

The statement tests should confirm two things. "flood 18000 10000 keys" sets all three fields. "flood unpaced 600000 mixed" sets the rate to 1,000,000 and the mix to `Mixed`. The error tests should confirm the line-numbered messages for each fault:
- a zero rate gives "the rate must be a number from 1 to 1000000"
- a non-numeric rate such as "fast" gives a message starting "the rate must be a number"
- a zero duration gives "the duration must be a number from 1"
- a wrong mix word gives the expected "keys" or "mixed" choice message
- a missing token gives the usage line from the arity check

Overall, the tests should pin the exact reason text for every refused path, and make sure none of the refused paths blocks. For flood, they should pin the field values and each error message at its line number.